Encoding an UnconfirmedRequest or Error APDU builds its header bytes and then appends the payload. The buffer probably grows twice on the way. Each encoding should allocate its buffer once, at full size, and produce exactly the same bytes as today.

Right now, in the Encoder's handlers for APDU::UnconfirmedRequest and the error APDU, the buffer is brace-initialised. For the unconfirmed request that is typeBits(...) and p.service. For the error it is typeBits(...), p.invokeID and p.service. Then the service data, or the BACnetEncoder's bytes, are inserted at the end. Brace initialisation sizes the vector to just the header, so the insert very likely reallocates and copies. The total length is known up front: two bytes plus p.data.size(), or three bytes plus values.size().

I will declare an empty Bytes, reserve the full length, push_back the header bytes in the same order, then insert the payload. In the error case I read values from the encoder before building the buffer, so its size is available for the reserve. Pushing bytes one at a time also avoids any initializer-list conversion of typeBits' result. The output must stay byte-for-byte the same, including with an empty payload. The tests should pin down the exact encoded bytes for both APDU kinds, covering both an empty payload and a non-empty one.